pcbhost has two problems at the end of a run. If it is stopped by SIGINT, SIGTERM or SIGHUP, for example while a dialog waits for an answer, it leaves lock files next to the libraries it had open, so the next run finds them locked. After a successful command, it should also save every library it created or changed, not only the ones named with --open, and print a "saved: PATH" line for each. A new library that never received a footprint should not be written, and a library that cannot be written should be reported with a reason.

Today a lock is taken in `TakeLock` by linking a temporary file to the lock path. On success the lock path is returned, and `RemoveLock` later erases it from `HeldLocks()` under `g_heldLocksMutex` and removes the file. `OpenDocument` has its own `dropLock` lambda that unlinks the lock if creating the document fails. All of this runs only on an orderly end. A terminating signal skips it, so the lock files stay on disk. Saving after the command seems to be driven from the main program over the list of libraries it opened itself, so a library the command created, such as one from the PCBLibCreate wizard, is probably never saved.

The signal side needs a record of held lock paths that a handler can read. `HeldLocks()` is a standard container behind a mutex, which is not usable inside a handler. I'll keep a second record: 64 fixed slots of 4096 bytes, each with a `volatile sig_atomic_t` used flag. A path is copied in full before its flag is set, so the handler never sees a half-written slot. A path that does not fit, or one that arrives when all slots are full, is simply not recorded. That only loses the cleanup on a signal; it does not affect locking itself. `RemoveLockFilesOnSignal` unlinks every used slot. The main program installs a handler for SIGINT, SIGTERM and SIGHUP that calls it, restores the default action and raises the signal again, so the exit status still reports the signal.

Order matters in the two places that give a lock up. Both `RemoveLock` and `dropLock` must clear the slot before deleting the file. Once our file is gone, another process may create the same lock path. If our slot were still set, a signal arriving at that moment would unlink that other process's lock. Clearing first means the worst case is a stale lock left by a signal landing in that short gap, which is the lesser harm. The slot is filled only after the link succeeds, and it is cleared on every path where the lock is dropped.

For saving, I'll add `HostClient::SaveChangedLibraries`, which works from `docs_` instead of the main program's own list. It returns early once `ended_` is set. It iterates over a copy of `docs_`, because the saves run while documents are held. It takes documents whose kind is PCBLIB or empty and whose modified flag is set. The path comes from the document's file name, falling back to the stored path, and each document goes through the existing `SaveDocument`. On failure I'll take the thread error description, or "the PCB editor could not write it" if there is none, and record it with the path so the caller can report it. The caller then prints "saved: PATH" for each library saved. The usage text changes to match, and the `save` script step becomes "saves every modified open library now".

A new library with nothing in it must not appear on disk. I'll treat as untouched a library whose path does not exist yet and whose editor library holds no components, or exactly one named "PCBComponent_1" with zero primitives, which is the editor's empty first component. Any failed query means the library is saved anyway, which is the cautious choice. A library already on disk is never skipped.

Tests should cover three cases. Killing a run with each of the three signals while a dialog is up leaves no lock file and saves nothing. A successful command saves a library it created and prints its path. Cancelling the wizard, or finishing it without adding a footprint, leaves the folder empty. A driven desktop run under a virtual display fits these cases well.